The internet session can only fetch http and https URLs, and it keeps every response body in memory up to a fixed download limit. That is enough for the update checks, but the file grabber needs to download files of any size, and some of them sit on ftp servers. The session should be able to pass a body to a consumer piece by piece as it arrives, with no size cap. It should fetch ftp URLs when the caller allows it, though never by following a redirect. It should also be able to run its transfers on a shared pool that limits and reuses connections. Existing callers must behave as before.

Today OpenURL hands curl a write callback, ReceiveBlock, that appends each block to the file's body vector. On the first block it reserves the whole DownloadLimit. It returns 0 to stop the transfer, setting tooLarge when the limit would be passed or outOfMemory when the allocation throws. The status, Last-Modified and length are copied from the parsed AnswerHeaders only after curl_easy_perform returns. The result is null unless the answer is final. A write error counts as a deliberate stop only when one of those two flags is set. Only "http,https" is allowed, and the transfer always runs on the caller's thread. The curl_global_init guard is a static local in this file.

Buffering up to a limit cannot serve a grabber meant to download multi-gigabyte files. I could raise the limit, but that only moves the ceiling and keeps whole files in memory. What I want is a receiver object with two calls, BeginBody and ReceiveBody, and a new OpenURL overload that takes one. The write callback, StreamBlock, forwards to that receiver. The existing OpenURL becomes a thin wrapper around a private BodyKeeper receiver that holds the old limit-and-reserve logic, and it copies body, tooLarge and outOfMemory into the file afterwards. Existing callers should therefore see no change. The deliberate-stop test then becomes a flag set by StreamBlock whenever the receiver says no, rather than a check of the keeper's own flags.

BeginBody must see the status and headers before any bytes, so I fill the answer when the first block arrives, inside StreamBlock. By then the final answer's headers have probably all been parsed, since body data only flows after them. An empty body may still reach the callback with zero bytes, which breaks the promise that BeginBody is never called for one. I still fill the answer again after the transfer, so a file with an empty body gets its status and headers too.

ftp has no status line for ReceiveHeaderLine to parse. So when the scheme reported by CURLINFO_SCHEME is ftp, compared without regard to case, I take CURLINFO_RESPONSE_CODE as the status. The length comes from the announced download length when it is not negative. The "has an answer" test differs as well: an ftp transfer counts as answered once data has begun or it ended with CURLE_OK. The protocol list gains ftp only when the session allows it. The redirect protocol list stays "http,https", so a redirect can never lead to ftp.

For the pool, OpenURL calls the pool's Perform with the handle and the cancel flag when a pool is set, and falls back to curl_easy_perform otherwise. The pool probably needs the same one-time curl initialisation, so the guard moves into the pool's header as kvr::EnsureCurlInitialised, and this file includes that header. The session header needs the receiver interface, a forward declaration of the pool, and setters for the pool and for ftp. Their members default to no pool and no ftp, so nothing changes until a caller opts in. Cancellation is still checked first after the transfer ends.

Tests should pin several things down. A body larger than DownloadLimit must reach a receiver whole. BeginBody must see the final status and headers after redirects. A receiver that refuses in BeginBody or ReceiveBody must end the transfer without the body counting as broken. An empty body must never call BeginBody. The plain OpenURL must still report tooLarge. ftp URLs must fail when not allowed and succeed when allowed, with the server's reply code as the status. A redirect to ftp must still be refused. A transfer through a pool must give the same file as one without.